The `scroll` command treats every scroll view alike. It moves by the view's height less a fixed overlap and sets the offset directly. On a paged view, such as the help pages, that leaves the view between pages, and the view's delegate is never told a page changed. On a paged view, `scroll up`/`down` should move exactly one whole page, the way a finger's flick does. It should end on a page and notify the delegate like a real gesture.

Today `scroll` works out a page as the bounds height minus `kScrollOverlapPoints` (floored at that overlap). It adds or subtracts that from `contentOffset().y`, clamps the result between 0 and the limit (content height minus bounds height), and calls `setContentOffset` directly. For a view with `isPagingEnabled()` this has two faults. The step is short of a page by the overlap, so the view comes to rest mid-page. Setting the offset also skips the path a real flick takes, so anything that tracks the current page through the delegate, like the help pages' up/down indicators, is probably never updated.

I'll branch on `isPagingEnabled()`. A paged view gets a full-height `simulateDrag` in the chosen direction. That lets the view's own paging logic settle on a page and fire its delegate callbacks. I then read back `contentOffset().y` for the percentage rather than computing it myself. The non-paged path keeps the overlap, clamp and `setContentOffset` as now. `limit` is still computed first so the percentage and the "everything is in view" message work on both paths. I assume, and should check, that `simulateDrag` clamps at the ends itself. A test should scroll the help pages down to the last page and back up, checking each step lands on a whole page and that the page indicators follow.